Import and export runs are reported through separate, CLI-local paths that carry different information. An import run, like an export run, should be able to yield one common outcome record: direction, mode, status, document, counts per section and result. That way text and JSON output come out the same for every command.

Today the CLI builds its own `Outcome` from an `ImportSummary`, and `reportOutcome` and `cmdRevisar` print it branch by branch. Those branches pick fixed lines such as "Proceso finalizado", or the "Sin avisos" messages, depending on json, simulate and refused. The export side is moving to a shared `RunOutcome` in report/run_outcome.h, built by `exportOutcome(summary, file, mode)`. The import header needs the matching `importOutcome`, so that revisar and any import command can hand a `RunOutcome` to `outcomeText` or `outcomeJson`.

I take the summary by value so its findings can be moved out. Import has no per-table counts like export does. Instead I count the teacher sections as "EMPLEADO" and the activity entries as "ACTIVIDAD". A refused summary maps to a Refused status and anything else to Done. The result path and document go through `utf8Path`. A test should check that a refused import reports Refused with its findings kept in order. It should also check that the two counts carry those section names, and that the mode passed in (Review for revisar) is kept.